The simulated panel serves only one sign. When the simulator runs a fleet, with several ports or bus ids, the browser front and the GIF recorder see only one of them, and the others cannot be looked at over HTTP at all. I want every sign in the fleet to be reachable from the same HTTP front. Sign K, counted from 0 in the order the ports or bus ids are given, should be at `/signs/K/panel.png` and `/signs/K/state.json`. Asking for a sign that does not exist should give a clear 404 that lists the valid range. A frozen-clock advance should move every sign together, so the fleet stays in step.

Today `HttpPanel` holds a single `PanelService& service_`. Every route goes through it: `/panel.png` encodes `service_.Take().frame`, `/state.json` serialises `service_.Take()` with `service_.Frozen()`, and `/advance` calls `service_.Advance(ms)`. On the other side, `PanelFront::Start` takes one `Sign&` and builds one `PanelService`. So however many signs the simulator drives, only one ever gets a panel model. The gap is structural: nothing carries a list of signs to the HTTP layer.

My plan has two parts. `PanelFront` will build one `PanelService` per sign and hand out the pointers through `Services()`, with the first one still the one recorded. `HttpPanel::Start` will take a vector of `PanelService*` and keep it in a new `signs_` member, which the header must declare along with the new handlers. I will keep `service_` and the existing unprefixed routes as they are, so `/`, `/panel.png`, `/state.json` and `/events` still mean the first sign. The existing page and any scripts keep working that way. The caller should pass `Services()` as the signs and the first service as `service`.

Start will default an empty vector to `{&service}`. That does two things. Existing callers that pass no signs still work. It also means `signs_` is never empty, so `signs.size() - 1` in the 404 message cannot wrap.

I could have given each sign its own server or port. Instead I add indexed routes on the one server, `/signs/(\d+)/panel.png` and `/signs/(\d+)/state.json`. That keeps a single connection cap and a single event-stream budget. To avoid duplicating the bodies, I pull them into `PngOf` and `StateOf`, which take a `PanelService&`. `Png` and `State` then become one-line calls on `service_`, and the sign handlers call the same helpers after looking the sign up. The lookup goes in a free `SignOf`. It reads `req.matches[1]` and parses it with `std::from_chars` into a `size_t`. It accepts the value only if parsing succeeds, consumes the whole text and gives an index below `signs.size()`. Otherwise it sets a 404 with "no sign K: the signs are 0 to N" and returns null. The regex already limits the match to digits, but a very long digit run overflows and `from_chars` reports an error, so that case also ends in the 404 rather than a bad index.

`/advance` should move every sign's clock, because otherwise a frozen fleet drifts apart. I loop over `signs_` calling `Advance(ms)`. The reply still reports only `service_`'s state, the first sign, which matches what the old route returned. `/events` keeps streaming just the first sign for now.

In `PanelFront`, each model needs its own copy of the vocabulary, so I stop moving it and copy from a const loaded value; the fonts stay shared. The recorder and `Feed` take `services_.front()`.

Tests should check these points:
- `/signs/0/panel.png` and `/signs/0/state.json` return the same content as the unprefixed routes.
- A higher index reaches a different sign.
- An index equal to the count returns 404 with the range message.
- An enormous index returns 404 as well.
- With a frozen clock, one `/advance` moves every sign's virtual time by the same amount.
- Starting with no signs list behaves as before, with `/signs/0/` naming the single service.